When a photo carries an EXIF orientation tag, for example a phone picture shot in portrait, the main window should open it upright. It should not show the pixels the way they are stored. The size fields should show the upright width and height. The picture should also keep its JPEG data, so that printing can still work from the file's own blocks and does not have to re-encode. Without this, portrait photos come in on their side with swapped dimensions.

Opening a picture from outside goes through TMainForm::OpenPictureFile. It fills the Breit and Hoch fields and keeps the file's JPEG data in CurrentJpeg. The orientation reading now lives in a new PictureOrientation unit built on libexif, and other tests cover the command-line tool and the JPEG block edits. What the window still needs is a test that pins its side of this behaviour. I build the sample in memory. A flat-coloured 48 by 32 image is saved as JPEG to a QBuffer, then wrapped with the shared ExifSamples helpers WithJpegExif, ExifBlock and OrientationTiff(6). Value 6 means the picture was held upright and has to be turned right on load.

The test opens the file through a StartedProgram. Breit should read 32 and Hoch 48, so the sides are swapped. CurrentJpeg should still be present with width 32, and its view should be marked transposed. That last part matters. The JPEG source should be carried along as a turned view of the same data. It should not be dropped, and it should not be replaced by a re-encoded upright copy, because printing from the blocks depends on the original data. A flat colour is enough here because only sizes and the view flag are checked. Pixel-level correctness of each of the eight orientations belongs in the JPEG edit tests, not here. The file needs QBuffer and the ExifSamples header included.